In the GFF pane of the main form, the name of the constant that sets the width of the grid's first column is generic. That column holds GFF field paths, but the name does not say so, and a reader has to trace its uses to learn what it sizes. Rename it so the name says what it holds. The column width and layout must not change.

Right now kKeyColumnWidth, set to 200, is passed to SetKeyValueColumns in two places. One is CreateGffPane, where gridGffMod is built. The other is FillGffGrid, where the columns are sized again after ShowRows loads the GffModifierRows. The grid is a generic key/value grid, and in this pane the key is the path of a modified GFF field. "Key" just repeats the grid helper's vocabulary. I'm renaming the constant to kFieldPathColumnWidth so it reads in terms of the domain. I'm keeping it a single file-local constant in the anonymous namespace rather than inlining 200 at each call site. That way creation and refill still share one value and can't drift apart.

The value stays 200, so there is nothing new to test. The existing build, and any UI layout checks, should pass unchanged. I still need to check whether anything else in this file uses the old name, because a missed use would break the compile. Since the constant sits in an anonymous namespace, it probably can't be used from outside this translation unit.